The reachability watcher's host monitor watches a public web host taken from an environment variable or the bundle, which the app never otherwise contacts. It should watch the host of the account server the app actually talks to, and skip the host monitor when that server base names no host.

Today `CheckNet::watchedHost()` returns $VOCAB_REACHABILITY_HOST when it is set and non-empty. Otherwise it falls back to the bundle's "ReachabilityHost" info value. Either way the host has nothing to do with where the app sends its traffic. Whether some outside web host answers says little about whether our own server does. The server base already lives in the study store as the personal value "url". I take its host by parsing it with `plat::http::Url::parse` and return `host()`. When the value does not parse, I return "". This drops the environment and bundle paths entirely. Keeping them as overrides would just preserve a second notion of "the host".

Edge cases: the shipped base is a loopback address with a port, and an IPv6 literal should come back without its brackets. An empty base yields "". The watcher should then leave hostReach null while the internet and WiFi monitors still start. That null case probably needs a check in `CheckNet`'s constructor. The tests move from setting an environment variable to writing "url" into a per-case temp store. A test should pin down the IPv4, bracketed IPv6 and empty cases, and the null hostReach.